A FLAC output does not carry the same metadata a WAV output gets from the same input and settings. Only the FLAC blocks and a CODING_HISTORY comment reach it. The header is rewritten at the end only when the coding history or the cue sheet changed. So loudness measured during the run, and sizes that depend on how much data was really written, never make it into a FLAC file. Both containers should describe the output the same way. A FLAC file that can seek should end up telling what it actually holds.

Today `TFlacWriter::Begin` keeps two snapshots, `FBegunHistory` and `FBegunCueSheet`. It then passes `FlacBlocks` and the coding history to the encoder, which builds its own Vorbis comment. `End` compares just those two things and calls `RewriteMetadata`, and only when the output is not a stream. Anything else that changes between the header and the end goes unnoticed: the loudness set before `EndData`, or bext and WAV chunk contents that depend on the data size. Adding more snapshot fields one by one would keep missing the next thing that changes.

So I want one function that describes everything the output holds. For FLAC that is `OutputFlacBlocks`, fed the metadata, the format, a data size and `FOut.Record()`. I call it in `Begin` with the planned size and keep the result as `FBegunBlocks`. In `End` I call it again with `FDataBytesWritten` and compare the whole vectors. `RewriteMetadata` runs only when they differ and the output is not a pipe, since a pipe keeps the header it was sent.

The encoder's `Begin` and `RewriteMetadata` then take the block list and no coding history. The encoder no longer appends the coding history itself; it only filters out blocks `FlacBlockKept` does not allow, blocks libFLAC cannot parse and any second Vorbis comment. On the WAV side, `KeptChunks` and the fmt chunk move onto the same shared output description.

Edge cases:
- When the planned size is unknown, the blocks probably differ at the end, which should just cause one rewrite.
- `Begin` uses the local `Format` while `End` uses `FOut.Format()`. I should check these agree, or every run rewrites needlessly.

Tests should pin down:
- A seekable FLAC file whose loudness is set late ends up with it.
- A partial output gets its new history.
- An unchanged run is not rewritten.
- A piped output keeps its first header.